Several entry points return text in a malloc'd buffer filled through an in-memory stream: the model text, the model dump, labelled text and trained model output. Each one opens the stream, closes it, checks for write errors and frees the buffer on failure in its own slightly different way. The model file's version cannot report an ordinary failure without throwing. The list of label names is also rebuilt by hand wherever a constraint or evaluator is made. I want one shared way to do each of these, with the same results and error messages callers see today, so the copies cannot drift apart.

In this file, `write_text` opens a memstream, wraps it in an `iol_t` and runs a void callback. If the callback throws, it closes the stream, frees the buffer and rethrows. Otherwise `give_text` reads `ferror`, closes the stream, and on any trouble hands the buffer to an `xstr_ptr` and reports "cannot write to file". The other file does the same work inline in `tarvik_label_text` and `tarvik_train_model`, using `file_ptr` and `xstr_ptr hold`. There the buffer is released in at least four separate branches.

The helper here cannot be reused as it stands, for two reasons. Its callback returns nothing, so a labelling pass that fails with its own message has no way to say so. And it always builds an `iol_t`, while the labeller and trainer want the raw `FILE *`. So I am widening it. The callback takes the `FILE *` and returns a status. The caller supplies the open-failure message and path, because labelling uses "<text>" and training says "cannot open output model file". The closing step moves next to `fail_errno` as `take_text`. When the callback reports failure, it closes and frees without touching the error already recorded. Only when the callback succeeded but closing failed or `ferror` was set does it report "cannot write to file". The shared `write_text` still needs the catch, close, free and rethrow path for exceptions. I will put it where both files can reach it, probably beside `take_text`; exactly where needs a look.

With that in place, `tarvik_model_text` builds its `iol_ptr` inside the callback, saves, and returns `TARVIK_OK`. `tarvik_model_dump` creates the `iol` after reading the model back from its text, then dumps under `quiet_info`. In both cases the `iol_ptr` is destroyed before the stream is closed. I believe `iol` does not close the `FILE` it wraps, but that is worth checking so the close is not done twice. The local `give_text` and `write_text` go away.

For labels, an inline `mdl_labels` next to `mdl_ptr` returns the vector that four call sites now build by hand: constraints and evaluators here, plus `LabelStats` and the constraint setup in `Labeler`. One lifetime point matters. The returned vector is a temporary, so its `data()` lives only until the end of the statement that calls `cst_new` or `evl_new`. Before, the vector lived until the end of the lambda, but even then it died before the object did. So `cst_new` and `evl_new` must already copy what they need, and I should confirm that. The strings themselves belong to the reader's quark table, as before.

There are a few edge cases. An empty input to `tarvik_label_text` returns `TARVIK_OK` straight from the callback, so the caller still gets the stream's empty buffer, as it does now. A failing `fmemopen` keeps its "cannot open input data file" message with "<text>". A false return from `label_stream` must leave its own error in place and not be replaced by a write error. `*text` is set to null up front in `tarvik_model_text`, and the helper should do the same so every failure leaves the out-pointer null.

Tests should pin down several things. Model text should round-trip through `tarvik_model_from_text`, and dump output should be unchanged. Labelling empty text should give an empty, non-null result. A labelling failure should report the labeller's error rather than "cannot write to file". Constraints and evaluators built from a model should see the same labels in the same order as before. Running the failure paths under a leak checker would show the buffer is freed on each of them.